The response-head parser reads everything it is given, not just the head. If the text passed to it goes beyond the first blank line (a body, a second blank line, stray text), those extra lines are treated as fields, and a good response can be rejected or misread. The head should end at its first blank line, with nothing after it read. Separately, finding the end of a head that arrives in small pieces rescans from the start every time. A long head should be read through only once.

HeadLines splits the whole text into lines and only trims empty lines from the end. A blank line in the middle, and whatever follows it, goes on to ParseResponseHead as if it were part of the head. That is probably why "HTTP/1.0 200\n\nb" fails: "b" has no colon. A line after the blank that begins with a space would be folded into the last field. I will stop HeadLines at the first empty line. That also makes the trailing-trim loop unnecessary. A leading blank line still yields no status line, so that text stays rejected. I will also note in the header comment that the head ends at its first blank line.

FindHeadEnd searches from offset 0 on every call. I will add an overload that takes Searched by reference. It starts searching there and, on a miss, advances Searched to Data.size() minus 2, never moving it backwards and using 0 for shorter data. It cannot go further. A line feed at size−1 still needs its following LF, and one at size−2 may be followed by a CR that still needs its LF. Any earlier line feed has had both following bytes checked. The old one-argument form becomes a wrapper starting at 0. Callers that read in pieces should probably switch to the new form; that still needs a look.

The tests should feed heads ending in CR LF CR LF, LF LF, and the mixed LF CR LF and CR LF LF endings, in pieces of one to four bytes. They should check that the end is found at the same place as a one-shot search, and that Searched stays within two bytes of the data's end after a miss. For parsing, they should cover blank lines followed by a body, by another blank line, by a would-be continuation, and by a bad Content-Length. The field count must stop before the blank, and the leading-blank case must stay rejected.